Each grid cell record takes 48 bytes because it carries every display attribute itself: colours, text flags, font, alignment, indents, icons, check position, format. Cells in one column almost always share these. Large grids waste a lot of memory on the duplication. Cell records should shrink substantially while every attribute keeps reading and writing exactly as it does now.

Right now CellRecord holds backColor, foreColor, textFlags, icon, extraIcon, fontIndex, comboIndex, imageLists, alignment, the four indents, checkPos and fmtIndex inline. Drawing code like CellDrawTextFlags reads cell.textFlags and cell.alignment directly. My plan is to move the rarely varying attributes into a shared, interned CellLooks value. The record then keeps only a uint32_t looksId_ next to extraData, comboListIndex, typeBits and checkBits, which brings it to 24 bytes. I place looksId_ so the record packs without padding. I could have put them in per-column defaults with per-cell overrides, but interning needs no override bookkeeping, and equal ids tell me at once that two cells look the same.

Reads become cell.looks().field. Writes go through editLooks, which copies the looks, applies the edit and interns the result. If the table cannot grow, it throws std::bad_alloc and leaves the cell as it was. This function only needs its reads updated. Setters, rederiveComboBinding and the layout code have to change the same way, and the byte-property macro still needs checking. Tests should cover the record size, round-trips of every attribute, the no-change-on-failure guarantee, and that two cells with equal looks share a looksId.